An alert played without waiting runs on a detached thread that nothing tracks. When the program closes, that thread can still be pushing audio, and nothing tells it to stop or waits for it to finish. Closing should cut such alerts short promptly and cleanly. An alert stopped because the program is closing should not be reported on stderr as a failure.

Today cmd_play_alert with wait off starts a std::thread that calls render_alert and detaches it. The dispatcher does the same for Runs::Thread commands. render_alert blocks through play_samples, which runs a PushThread until the clip and a quarter second of silence have played. Nothing can interrupt it, and nothing joins it at shutdown, so a long WAV or speech clip can outlive the App it came from. I want these threads started through App::threads(), which hands each job a std::stop_token, and I want that token passed down. I plan a defaulted stop_token parameter on render_alert and play_samples so the waiting path stays as it is. PushThread's failure check should look at the token and end with an "alert stopped" error.

I choose cooperative stopping over killing or detaching because the audio sink belongs to the push loop and should close there. Starting a thread can now fail, so that error goes back to the caller as the reply. The background alert writes its error only when a stop has not been requested. The dispatcher's job should hold the App and not the dispatcher, because it may outlive the dispatcher. A test should request a stop while a long clip plays and check that play_samples returns promptly with an error and that nothing is written to stderr.